Sockets that receive steadily are slow. Every time a window's read handler runs, the socket's read watch on the event loop is switched off and then switched straight back on, because the handler stops wanting readiness and then reads. That switching costs far more than the read itself. Busy sockets should keep their watches steady, and readiness should still stop being delivered once it is truly unwanted.

Today WantRead and WantWrite call UpdateWatches on every change, and UpdateWatches, while the socket is open and notifying, calls Loop.EnableWatch on each watch that exists, even when a watch is already in the state wanted. Inside the watch callback the window typically drops its wish and then reads, which wants readiness again. So each delivery switches the loop's watch off and on. I mean to track what the loop actually holds, in ReadWatchOn and WriteWatchOn, and touch only a watch whose state differs. While a callback of this descriptor runs (InWatchCall), a switch-off only sets OffPending, and the real update happens when the outermost callback returns. A switch-on always goes through at once, so no readiness is lost.

Edge cases are these. A handler can close or destroy the socket, which expires the token, so after the handler runs I must not touch the core. Create and Close must clear both flags. A handler can also run a nested loop without reading, and then an unwanted watch may fire. In that case RunWatch applies the pending switch-off instead of calling the handler. Tests should check three things: a read inside the handler causes no EnableWatch call; a switch-off with no re-want takes effect after the callback returns; and closing inside the handler is harmless.